Pressing play on a preview when the machine has no audio output device crashes the whole studio. Instead, play should fail cleanly and report a localized "no audio output" error (Thai text as well as English), so the user sees why nothing plays and the app keeps running.

Today PreviewPlayer::play clears the source, marks itself loading and hands the file to the QMediaPlayer without looking at whether any audio output exists. With no device, the media plugin's audio thread writes into a sink that was never opened, and the process dies. Because the crash happens inside the plugin's own thread, I can't catch it after the fact. The guard has to come before playback starts. So at the top of play I ask QMediaDevices::defaultAudioOutput(). If it is null, I co_return an error string and never touch the player. If a device is there, I set it on _output explicitly, so the player uses the device I checked rather than whatever it picked up earlier.

The text goes through AppLocalizations::copy with English and Thai, matching how other strings are done. I expose it as a static noAudioOutputText() so a test or a view can compare against the exact message instead of copying the string. A test should pin down that play with no default output returns that text and leaves the player idle. That probably needs an environment without devices, which is worth checking.